Four world-bound forms (storage, log viewer, account editor, character editor) each fill their server combo with their own copy of the same loop. The copies differ: storage and character editor never clear the combo first. All should fill it identically, from one place.

In CFormStorage::OnToolInitialUpdate the IDC_SERVER combo is filled by walking Context().serverInfo from 0 to GetWorldCount(), adding each world name that GetWorld returns, and selecting index 0 when the combo has any entries. The log viewer and account editor do the same but call ResetContent first. The storage and character editor forms skip that call, so if their initial update ever runs on a combo that already holds entries, names would probably be listed twice. The cause is copy-paste drift, not a logic error in any single copy.

I'll put one FillWorlds(combo, info) in the ServerInfoList namespace beside FillCombo, since it already works with CServerInfo and combos, and make it always reset before filling. All four forms call it, and each needs the serverinfolist.h include. Worlds where GetWorld fails stay skipped, and an empty script leaves no selection. A test should check script order, skipped failures, no selection when empty, and no duplicates after a second fill.